The JACK onset bench does not start its window the way the window tests do, and it fails without saying why. It sets up its own folders, uses a plain Qt application, and clicks Play as soon as Execute is pressed, before the pass has been announced to the service. It also checks the output driver before the output path has been settled. It should start like the other window benchmarks: same setup, output readied as after the first paint, Play pressed only once the window is ready. When a pass fails, it should say on stderr which pass and what went wrong.

Right now main builds a QTemporaryDir, calls BenchPrivateFolders on it, and then constructs a QApplication. Straight after constructing TfrmMain it asks outputDevice().UsesWaveOut() whether JACK opened. In each pass it clicks btnExecute, clicks sbtnPlay at once, and waits up to 10000 ms for the recorder to see a nonzero frame. If that wait fails, the bench returns 1 and prints nothing. The shared bench header now provides BenchWorld, which holds the root folder, ALSA's test home, English texts and message boxes that are answered at once. BenchOpenWindow takes that world instead of the bare root. The other benches are moving to BenchWorld plus TamvikApplication, so this one has to move with them or it stops compiling against the new signature.

The driver check has a timing problem. The output path is only settled once the window is readied, which in the running program happens after its first paint. Queried straight after construction, UsesWaveOut may report a state that has not been decided yet. The offscreen platform probably gives no reliable first paint, so I call w.PrepareOutput() explicitly before the check. I prefer that to pumping events and hoping a paint arrives.

The Play click has a similar problem. Clicking Execute first announces the pass to the service, and Play is only meaningful once that is done. Clicking it immediately can hit a window that is not ready, and then no sound ever reaches the recorder. So I pump until x->WindowState() == ExecWindowReady, with 20000 ms allowed, because the announcement goes through the fake service. Only then do I click sbtnPlay. I keep the 10000 ms wait for the recorder as it is, and give each failure its own message naming the pass as pass + 1.

It still needs checking that TamvikApplication accepts argc and argv the way QApplication did. I also need to confirm that adding the ALSA test home through BenchWorld does not disturb the JACK rig, which is started with world.root before the application exists. A good run should show the bench reaching the onset measurement on every pass with no message box reported. A failing run should print which stage stalled rather than exiting silently.